The head-office table layouts we build and check quietly give a keyless table that has a secondary index (such as Contrainte.DB) a primary key on its first field. The catalogue lists no key for that table. The built tables and the installation test should follow the catalogue exactly, with no implied key.

Right now `Actuelle` copies a `TableDef`'s champs, cle and index into a `Disposition`. If cle is empty, index is non-empty and there is at least one field, it then sets cle to the first field's name. The comment justifies this as a Paradox rule that secondary indexes need a keyed table. The installation test `HeadOfficeTablesHaveTheCatalogueLayouts` mirrors the rule: it expects keyFieldCount to be 1 for a keyless table that has an index, and cle.size() otherwise. So the test agrees with the code, but both go against the catalogue, which lists no key for such a table.

I am removing the special case from both places. `Actuelle` will just return the `Disposition` built straight from the `TableDef`. The test will require keyFieldCount to equal cle.size() for every table, which pins down that a keyless indexed table ends up with zero key fields while its secondary indexes still match the catalogue. I could leave the implied key in place and drop the index instead, but that would also differ from the catalogue. `Ancienne` and anything else that reads the current disposition probably still need checking to see whether they rely on the implied key.